When a loan is computed with the report file option, the program writes the report and then stops. Any summary, JSON or yearly CSV output that was also asked for on standard output is silently dropped. Asking for the --xlsx workbook does not have this problem. A user who wants both the report file and, say, the JSON on stdout has to run the tool twice. Every requested output should be produced in a single run. The plain schedule CSV should still stay off stdout when a file output was requested. Errors from writing the files should still end the run with a failing status.

In `writeLoan`, the block for file outputs builds the `calc::ScheduleTable` and writes the workbook if `options.workbookPath` is set. It then does `return printErrors(writers.report(options, table))` whenever `options.reportPath` is set. That return is the bug: it exits before the summary, JSON and yearly branches run, even when the report succeeds. The workbook path has no such return. At the end, `!options.workbookPath` keeps the default schedule CSV off stdout only for the workbook. For the report, the early return was what kept it off, and this happens by accident. Loan totals are also computed twice, once for the workbook years and again for JSON or yearly output.

I want to move the file writing into a helper. The helper returns a nonzero status only on failure, and `writeLoan` returns early only when that status is nonzero. The stdout branches then run after a successful report. Once the early return is gone, the fallback to the schedule CSV must test `!options.workbookPath && !options.reportPath` explicitly. I also want to compute `calc::LoanTotals` once, as an optional, when the workbook, JSON or yearly output needs it. Then I pass it down rather than recomputing it. The helper only dereferences `totals` under `options.workbookPath`, and the optional is always filled in that case, so this holds. JSON and yearly dereference it under the same guarantee.

Edge cases: a failed workbook write still prints the `--xlsx:` error and returns 1 before the report is attempted. A failed report still returns its nonzero status, and nothing goes to stdout. Tests should check four things. With the report plus JSON, both the report and the JSON are produced. With only the report, stdout stays empty. With the report plus summary, the summary appears. A failing report exits nonzero without stdout output.